Terminal text fitting and process-signal handling sit in the platform layer today, yet they are user-interface concerns. Platform should keep only the encoding and OS primitives. The UI pieces belong with the interface code so the layering stays clear and dependencies point the right way.

The POSIX command host writes messages and a status line to stderr. It trims each line with fitToCells, calls it with INT_MAX for messages and with the terminal width minus one for the status line, and holds a ProcessSignals member. All of these come from the platform namespace today. The Windows dialog and row-rendering code lives in tess::platform::win32 as well. That mixes the UI with the platform primitives it should only use, such as fromCodePage932, wideName, toCodePage932 and isLeadByte.

I am moving the UI helpers into tess::ui and leaving the encoding primitives in platform. Call sites that still need those primitives get explicit platform:: qualification, because they no longer resolve from inside the ui namespace. In this host file only the qualifiers change: fitToCells and ProcessSignals become ui::. The arguments are the same, and so are the writes to STDERR_FILENO. Includes and the declarations of fitToCells and ProcessSignals probably need to move with them, and that still needs checking across the tree. No behaviour should change. Existing tests for fitToCells and the signal handling should still pass once they refer to the new namespace.